Spatial grids created from scripts hold their own Lua table and a table of every linked object through registry references. A grid that no script can reach any more is therefore never collected, and it keeps its objects alive. The grid should live only as long as scripts can reach it, with no loss of safety for linked objects.

Right now SpatialGrid carries two LuaRef members. `script` pins the grid's table until Release. `anchors` is a {userdata = true} table that keeps every linked object from being collected. Both sit in the registry, so the grid and all its objects stay reachable from the root even after every script has dropped them. Only an explicit Release frees them. There is also Discard, which frees links and cells without touching objects, for the state-close case where object memory may already be gone. The other modules are moving the same way: Astar and the spine emitters and skeletons are dropping registry refs in favour of boxes that own the native object, and the physics bodies move their refs from the registry into their world's anchors table.

I will make the grid pure native data. I drop both LuaRefs and the lua_ref.h include, and I add cstddef because CellAt uses size_t, which probably came in through that header before. The binding then has to keep linked objects alive some other way, probably through a table the grid's box holds, so that they are collected together. I am removing Discard too. Every caller of it, above all the state-close path, needs a look so the grid is torn down without touching objects that are already freed. Tests should check four things. An unreachable grid is collected along with its objects. Linked objects survive a collection while the grid is alive. Release followed by a collection is harmless. Closing the state with linked objects does not crash.